Code that writes rows with its own statements, such as the counter compare-and-set or a batch run from the CLI, cannot take the same record lock that a table object's Edit takes. So it can write over a row that another session is editing. These writers need to lock a row by the very key Edit uses, without opening a table object.

Today the lock key exists only as the member Tabela::ChaveBloqueio. It joins the upper-cased alias_ and tabelaReal_ with the TextoChave text of each key value, using the 0x1f separator. Anything outside a Tabela has no way to rebuild that string. I want a free function that takes alias, table and key values and builds the key. ChaveBloqueio should then call it, so there is one source of truth and the two can never drift. Copying the join into the DAO or the CLI would risk exactly that drift.

A caller outside may name the table with an extension, so the free function strips it with SemExtensao before upper-casing. I still need to check that tabelaReal_ never carries an extension, or that stripping it leaves Tabela's own keys unchanged. The declaration goes in the header next to EstadoTabela. The DAO and CLI callers that lock rows also have to change. A test should show that a row held through Tabela::Edit in one session blocks, or is seen as locked by, a writer in another session that uses the computed key. It should also check that the key comes out the same whether or not the table name has an extension.